The host instance cannot be told to run the module with other input and output stem formats, such as a layout the module does not offer. Tests need to exercise those layouts, and the host's channel counts and the pointer arrays that render hands the module must stay consistent with the chosen formats.

At present the host instance keeps m_nInputChannels and m_nOutputChannels, the m_InputPointers and m_OutputPointers vectors, and the audio-in and audio-out entries of m_Context. That context is the one Render passes to the module. Nothing lets a caller change the formats after setup, so the controller and the render context cannot be moved to a different layout.

I will add a main-thread call, used between renders, that does several things. It passes both formats to the controller's SetStemFormats. It derives each channel count from AAX_StemFormatChannelCount, with AAX_eStemFormat_None counting as zero. It resizes both pointer vectors with assign, filled with nullptr. Resizing can reallocate, so the call then walks m_rComponent.m_Fields, skips fields with a negative index, and points each kAudioIn and kAudioOut context slot at the new data(). Without that re-pointing, the context could keep a stale pointer to freed memory. Other field kinds are left untouched. Tests should check that InputChannels and OutputChannels follow the new formats, including None giving zero, and that a render after switching formats works.